The pane fuzzer only exercises text that arrives the way a file does, passed through the line-ending filter before it is loaded. A pane can also show command output, which arrives byte for byte. That output may carry bare LFs, a lead byte just before an LF, or a lead byte at the very end, and more of it can arrive while the user is editing. None of that path is exercised today, so its bugs go unfound. The fuzzer should start panes both ways and should also mix in later output arriving between edits. After every step it should keep checking the pane's invariants.

Today the fuzz entry reads up to 200 bytes of text and runs them through editview::tfileter. If the filter returns something, the pane is loaded with that result and editview::reslen. Otherwise it loads zero bytes from the start buffer. The op loop then picks one of eight actions: typed bytes, keys from a sixteen-entry table, presses, drags, and the wheel as the default. checkpane runs after each step. The pane's text therefore always comes out of the filter, and nothing the fuzzer does ever appends to the pane.

I want one input byte to choose the mode. Its low bit selects command output or file. In output mode the raw bytes go to e->addcontent unchanged, and that is the point: bare LFs and stray lead bytes should reach the pane exactly as they appear. In file mode the existing filter path stays as it is. I will call e->loadcontent(nullptr, 0) first in both modes. That resets the pane on every run, so addcontent appends to an empty pane instead of to whatever the previous input left behind. It also covers the case where the filter returns nothing, so the old fallback that loaded zero bytes from the start buffer can go. I still need to check that loadcontent accepts a null pointer with a zero length.

For output that arrives during editing, I will widen the op selector from modulo 8 to modulo 9. The wheel moves from the default branch to an explicit case 7, and the new default reads up to 60 more bytes of text and appends them with addcontent. The appended text lands at the end of the pane while the cursor, a selection, or the undo history may sit anywhere. That is where invariants can break: positions past the old end, undo records that point into text which has since grown, and a lead byte left dangling by the previous chunk that a later chunk then completes.

The harness itself needs no new assertions. checkpane after every step already expresses the invariants, and the new inputs mainly feed it states it has never seen. The header comment should also say that command output and appended output are now covered.